The rankings read integer custom time-info values for every competitor on every refresh, and each read is slower than it needs to be. Today an integer read makes a full copy of the cached text, or of the field's default text, only to parse it and throw the copy away. We want these reads to return exactly the same numbers as now, including for missing bibs, short rows and out-of-range fields, without that per-call string copy. The database classes should also all parse stored numbers the same way, through the shared number utility, so their results stay consistent.

Right now `ValueInt` is a one-liner. It calls `ValueText` and passes the result to `DbIntegerValue`. `ValueText` looks the bib up in `cache_`. If the bib is there and the row is long enough, it returns the stored text by value, and otherwise it returns `DefaultText(field)`. So every integer read builds a new `AnsiString`. The rankings do this for each competitor on each refresh, so the copies add up even though the text is only parsed and dropped.

The fix is to look at the cached string in place. I'll put the lookup in one private helper that returns a pointer to the cached text, or null when the field index is below 1, the bib has no row, or the row is too short. `ValueText` then copies from that pointer or falls back to `DefaultText`, so its behaviour stays the same. `ValueInt` parses the pointed-to string directly. When the helper returns null, `ValueInt` needs the same result as parsing `DefaultText(field)`. I believe that is 0 for `KindText` fields and `FieldDefault(field)` for the others, but I should check `DefaultText` to confirm that parsing its output really gives those values. I could have kept calling `ValueText` and made only the parse cheaper, but the copy is the real cost, so the lookup has to avoid it.

Handing out pointers into the row type is awkward with `TQXList2<AnsiString>`. Its `Get` works by value with a 1-based index. So I'll make `Row` a `std::vector<AnsiString>` where field f sits at index f - 1, and note that in the header next to the alias. Everything that touches rows then has to move to vector operations. `Load` and `DefaultRow` will use `push_back`, and `Load` can `reserve` `fieldCount_` first. `SetCachedField` will check bounds against `size()` and assign by index. `RowStatus` used to call `row.Get(StatusField())` with no check on my side. It now needs an explicit bounds check that returns 0 when the status field is out of range. Every size comparison needs a cast to `size_t` after the `field < 1` test has been done, so no negative value is ever converted.

I'm also switching integer parsing in this file from `DbIntegerValue` to the shared `StrToIntDef` in the numbers utilities. That covers bibs in `Load` and `DeleteEmptyRows`, status counting, `InsertRow`'s existence check, `PrepareValue`'s clamp and `IsEmptyValue`. The other database classes make the same swap: score records, time records, the start list, and the test helper `RowsIn`, which keeps its -1 default. The call sites keep the same defaults, but I still need to confirm that `StrToIntDef` treats empty and non-numeric text the way `DbIntegerValue` did. The empty text stored for unset fields must still read as the default, or the status counts and `IsEmptyValue` will drift.

There are a few edge cases. If a bib is in the cache but its row is shorter than the requested field, integer reads must still go to the field default rather than index past the end. If `field` is 0 or negative, `ValueInt` must return 0 and `ValueText` an empty string, and the helper must never be asked to index with such a value. `insert_or_assign` with the end hint in `Load` still moves the row, and that works the same with a vector.

A test should pin down that `ValueInt` gives the same values as before. That means a stored value for a present bib, `FieldDefault` for an integer field when the bib is absent, 0 for a text field when the bib is absent, and 0 for field 0. `ValueText` should still return the stored text or the default text. After a status field is set, the status counts should move from the old status to the new one. `DeleteEmptyRows` and `InsertRow` should behave as they do now.